A bare "@" argument, with no file name after it, is silently ignored today, and so is one inside an option file. It should be refused like a file that cannot be opened, at any nesting depth, so that a typo is reported rather than dropped without a word.

`CEngine::ReadOptionFile` returns 0 straight away when the name is null or empty, before anything else runs. That is the same quiet return used for files nested past `kMaxOptionFileDepth`, so an empty name is lumped in with "deliberately not read". The comment says the later path treats a refused file at start-up like one that cannot be opened, and that is the treatment a bare '@' should get. So I map a null name to "" and let the empty name reach the failure branch with errno set to ENOENT. It is the truthful reason: there is no file. I test it first, ahead of the `kMaxOptionFiles` check, so it is not reported as ELOOP.

The depth check needs care. If it stays first, a bare '@' in a file at the depth limit would still vanish quietly, so I exempt empty names from it. Tests should check that a bare '@' fails like a missing file on the command line, at the depth limit, and once the file count is used up.